A .jp2 file in many tiles is always decoded as one whole picture. Only raw code streams get the tile-by-tile path. That path decodes each tile straight into the image, keeps memory to a tile per thread, and moves the progress bar as tiles finish. So a large tiled .jp2 holds the whole picture in 32-bit samples, and its progress shows as a single piece. Plain tiled .jp2 files should be decoded tile by tile too, with their tiles counted as they come. Files whose boxes alter the components (a palette, reordered channels, sYCC) must still produce the same picture opj_decompress does.

In ReadJpeg2000Bytes the number of tiles to decode is nonzero only when the kind is Jpeg2000Kind::J2k, nothing is restricted and reduce is zero. Every .jp2 therefore takes the library's whole-picture decode. The comment gives the reason: that decode applies the palette and channel boxes. But most .jp2 files have boxes that change nothing. There are no palettes, the channel definitions follow code stream order, and the colour is not sYCC. For those files the tiles of the inner code stream give exactly what the whole decode gives. Excluding them costs memory and gives coarse progress.

The decision belongs in PlanDecode, which already reads the Jp2Boxes and builds the channel list. I'll add a flag to DecodePlan, asCoded, that defaults to true so raw code streams keep qualifying. For a Jp2 file it is true only if there is no palette, the channel count equals the component count, and the enumerated colour space is not sYCC. In addition, each channel c must map to component c with precision 0. The sYCC value is 18. The header reader needs to expose it, so Jp2Boxes gains EnumeratedColourSpace, which returns 0 when there is no enumerated box or the box gives a profile. A profile falls through as in order, which I think is fine, since the decoder hands those components over unchanged as well. It's worth checking how the whole-picture path treats profiles, though. The plan has to be constructed before the Jp2 branch so that branch can set the flag. Then the kind test in ReadJpeg2000Bytes becomes plan->asCoded.

The tile decoders cannot be handed the whole file. DecodeJpeg2000TileBands parses a code stream, and a .jp2 has boxes in front of it. I could search for the jp2c box again, but the geometry was already read with codeStreamBytes. The code stream runs from its first marker to the end of the bytes, so its start is the buffer size minus codeStreamBytes. That assumes the code stream box is last and runs to the end of the file, which matches how the geometry reader measured it. For a raw stream the offset is zero. DecodeTiles should take a pointer and a length instead of the QByteArray, so the caller supplies the slice. I'll compute the pointer before the stream and codec are reset, although it depends only on bytes and the geometry.

Edge cases follow from that condition. A cdef that permutes channels fails the component-equals-index test. A palette fails outright. A file with more channel definitions than components, or fewer, fails the size check. A precision other than zero in a channel entry fails too, so any rescaling stays with the whole decode. Restricted component decodes and reduced resolutions still go whole, as before.

The surrounding comment about which files go by tiles needs rewriting to describe the new rule rather than "a .jp2 takes the whole-picture decode".

The test should build a tiled sRGB .jp2 with opj_compress, plus a raw .j2k from the same source. From that code stream it should craft two more .jp2 files: one with a cdef swapping channels 0 and 2, and one declaring sYCC. Each result should match opj_decompress's pixels and be 24 bits per pixel at the right width. The DecodeCount should show pieces and done equal to the tile count for the plain file and 1 for the other two. That pins down both the pixel output and which path each file takes.